Readers can only take a file as raw bytes today. A UTF-8 file's byte-order mark comes out as part of the first line, and UTF-16 files cannot be read usefully at all. Files that end lines with a bare CR come back as one long line. File names are capped at 256 bytes, and on Windows a UTF-8 name is tried in the ANSI code page first. I want a way to open a numbered reader with options covering marks, UTF-16 (delivered as UTF-8), CR line ends, UTF-8-only and long names, and a way to ask afterwards what encoding the reader settled on. Existing calls must keep behaving exactly as now.

Right now LineOpenEx checks the name with name_ok (which enforces ROWFETCH_NAME_MAX), opens it with open_file and starts the reader. Every fetch then cuts lines from the file's own bytes: LF ends a line, and CR and 0x1A are dropped. On Windows, open_file calls CreateFileA and falls back to UTF-8 only when that names nothing. The fallback widens into a stack buffer of name_max + 1 characters, so long names cannot work on that path. Nothing looks at a byte-order mark, and a CR with no LF after it ends nothing.

I will not change LineOpenEx. Instead I am adding a second open call that takes an options word, plus a generic query call. With options 0 the new open must produce the very reader LineOpenEx produces, so existing callers and the pinned byte-for-byte behaviour stay untouched. The query takes an item number rather than being a one-purpose getter, so later facts can be appended without more exports. I document the item numbers as append-only for that reason. Both calls also get function-pointer typedefs next to the existing ones, for hosts that load the library with GetProcAddress or dlsym.

The option bits are BOM detection, forced UTF-16 LE or BE, CR ending a line, and UTF-8-only names. Giving both UTF-16 bits, or any unknown bit, is refused with EINVAL / ERROR_INVALID_PARAMETER before anything opens, so no reader number is used up. When BOM is combined with a UTF-16 bit, that bit gives the encoding to use when the file has no mark. The new open also skips the name-length cap. On Windows, a name of 260 characters or more is made absolute with GetFullPathNameW and opened with the \\?\ prefix. That needs heap memory for the wide name, because the fixed stack buffer will not do.

The edge cases need to be written down precisely. A CR may end one read with its LF arriving in the next read, or the CR may be the last byte a pipe has delivered so far. In that case the line goes out at once, and a following LF must not produce an empty line. Decoded UTF-16 follows the same line rules, applied to characters. An unpaired surrogate becomes U+FFFD, and so does an odd final byte or a trailing high surrogate once the end of the file is reached. Pieces are still cut at 16383 bytes, which are now UTF-8 bytes, so a piece can end mid-character and callers must join pieces before decoding. To keep the UTF-8 output inside the block, UTF-16 reads are capped at 10,912 bytes per RowFetchEx refill and 21,834 per RowFetchManyEx read.

With BOM detection on, the encoding is unknown until the first read. So if the query comes before any fetch, it has to do that first read itself, possibly blocking on a pipe. The bytes it reads must still reach later fetches. If that read fails, the query returns the system's error, leaves *value alone, and the next fetch tries again. The query also goes through the same claim as fetches, so it reports EBUSY when another call holds the reader. Behind the header, the reader state needs a text-decoding record, open_file needs the options, and there is a new read path that decodes.

Tests should check that options 0 matches LineOpenEx byte for byte. They should cover an EF BB BF mark being skipped, FF FE and FE FF files decoding correctly, and a forced UTF-16 option both with and without a mark. Lone surrogates and an odd trailing byte should become EF BF BD, and CR LF split across reads, and across pipe arrivals, should count as one line end. Invalid option combinations should be rejected. The query should return the right kind before and after the first fetch. On Windows, tests need a long name that opens, and an invalid UTF-8 name that is refused under the UTF-8-only option.